In the start window, pressing F1 does nothing, even though F1 opens the guide in the work windows. Users expect the same key to work on the start screen. The key should open the guide there too, through the same guide picture, and only while that picture is visible and enabled.

TfrmAvvio sets up its controls, including the batch link that opens TfrmEmissione. It declares its commands in a kCommands table and passes them to Behaviour::installCommands. It has no key bindings, so F1 reaches nothing. The guide sits behind a clickable picture named "imgGuida". That is a ClickLabel, not a button, so a plain QAction or an ordinary button shortcut will not reach it. Rather than connect a QShortcut by hand in setUp, I'd add a small shortcut table in the same style as the commands table and use the shared installShortcuts helper in the behaviour code. That helper looks up the control by name and reports a problem if the name is missing. It fires the press only while the control is visible and enabled, and for a ClickLabel it emits clicked.

The table is one entry, {"imgGuida", Qt::Key_F1}, installed right after the commands. A test should check three things: F1 on the start window triggers the guide, F1 does nothing when imgGuida is disabled or hidden, and no "no such command for a key" problem is logged for TfrmAvvio.